Each event the event thread hands over to the owner costs the owner an extra sleep and wakeup. Before dispatching, the owner checks whether the event belongs to an earlier opening, and that check waits on a lock the event thread still holds. Events should reach handlers without that stall, while stale events are still dropped.

Today `EventHandOver::stop` is a plain bool. The lambda that `handOver` queues to the owner takes `m` just to read `stop` and drop an event of an earlier opening. The event thread posts that lambda and still holds `m` until it waits on `cv`. So the owner often blocks on `m`, sleeps, and must be woken a second time before it can call `dispatch`. The lock isn't needed for this read: `stop` is set under `m` on the owner thread itself, so the owner can read its own writes without locking. Turning `stop` into `std::atomic<bool>` makes the unlocked read well defined and states the intent. The event thread's reads under `m` stay valid.

I keep the later locked section that sets the dispatch flags, because by then the event thread is probably already waiting on `cv`, so taking `m` there should not stall. `owner` is still touched by the thread only under `m` while `!stop`. The stale-event case must keep working. If `Close` sets `stop` after the post, the lambda still returns without dispatching, and the event thread's wait ends through `stop`. Tests should check that events after a reopen are not dispatched for the old opening, and that handlers still see every event once.